Saving a colour visit wraps the picture and the information row in a single database transaction, so either both are written or neither is. That wrapper is private to the colour visit code. The technical inspection and injector job windows are being rebuilt and will need the same all-or-nothing saving. I want one shared way to run a save inside a transaction, usable from any record kind, instead of each save routine carrying its own copy.

Today this file has a local template, inTransaction, that sends START TRANSACTION, runs the given callable and then COMMIT, and returns the callable's result. If anything throws, it tries ROLLBACK and rethrows the original error. An AppError raised by the ROLLBACK itself is swallowed, on the reasoning that a dropped connection makes the server discard the open transaction anyway. InsertColourVisit and UpdateColourVisit both use it, because each writes the picture through writePicture and also inserts or updates the information row.

The status record windows for technical inspections and injector jobs will probably need the same guarantee when they save. Copying the template into another anonymous namespace would let the copies drift apart, for example in how a failed rollback is handled. So I am moving it to a core header and calling it InTransaction from here. It has to stay a template, because the callers pass callables of different types. I intend to keep the behaviour identical, so the colour visit callers only change the name they call.

One edge case needs a look. The current body does `auto result = save()`, which does not compile for a callable that returns void. If a status save returns nothing, the shared version has to cope with that. I also need to confirm that this file no longer needs anything else that was only pulled in for the helper.

A test should pin down three things. COMMIT follows a successful save and its value comes back. A throwing save leads to ROLLBACK and the same exception reaching the caller. An AppError raised by the ROLLBACK does not replace the original error.